The test helper that builds welcome payloads misbehaves when asked for a size smaller than the layout's minimum: it still writes every field at its offset, past the end of the buffer. A short payload should simply be the full payload cut off.

Today `welcomePayload` allocates `Bytes b(size, 0)` and then writes the token, prefab id, prefab hash and `appearance` byte at the offsets in `WelcomeLayout`. When a test asks for a truncated payload, with `size` below `l.minimum_bytes`, those writes land beyond the vector's end. That is undefined behaviour, and it also means the short payload is not a faithful prefix of a real frame. Guarding each `putU32`/`putU16` with a bounds check would scatter conditionals through the helper. It would also leave zeros where a cut-off frame would still hold real bytes.

So I build the buffer at `std::max(size, l.minimum_bytes)`, fill every field, and then resize down to `size`. That gives exactly the leading bytes of the complete payload. When `size` is already at or above the minimum, the resize changes nothing. `std::max` needs `<algorithm>`. I also include `runtime/byte_order.h` directly, which the byte helpers here probably depend on. The short-payload tests should then check that decoding rejects a real prefix, and that full-size cases behave as before.